The RSS "U" key's standard text height of 1.75 mm is written as a bare literal in more than one place: the key table and the tag writer. If someone changes it in one spot, stored tags and the key defaults disagree. There should be a single source for this value.

The RSS key table gives the "U" entry a constant of 1.75 as a raw number, with RssMissing::kConstant for both missing cases. The tag writer keeps its own kWrittenTextHeight of 1.75 and writes that when a key's tag is kConstant. The params ops header already defines kRssTextHeightMm as 1.75 for the 5.6 pt character height. So the same quantity lives in three places, and nothing ties them together.

I'll include the databar params ops header in the keys file and use kRssTextHeightMm for the "U" entry. The writer should drop its private constant and use the same name. Values stay numerically identical, so behavior doesn't change. Since the header is being touched anyway, I'll add a points form, kRssTextHeightMm * 72 / 25.4, for callers that work in points. A test should check that the "U" key's constant and the value the writer emits both equal kRssTextHeightMm.